The dashboard page depends on the main window. Its constructor takes the main window, connects the page's signals to it, and registers a startup step there. The learning page also reaches into the main window to find the dashboard's method and query type combo boxes by object name. That coupling makes the pages hard to build alone in tests or benchmarks. The goal is for the dashboard to take any parent widget, only emit signals, and give out its current learning choices. The main window then does all the wiring.

Right now the DashboardPage constructor takes a TFormMain* and, when one is given, calls connectMainWindow. That method connects pageRequested, statusTextChanged, vocabularyCountChanged, layoutRequested, closeFileRequested, editorRequested and fileSettingsRequested to the main window. It also hands fillMethodAndQueryType to main->setStartupStep. The main window's own constructor already makes several of these same dashboard connections, so the wiring lives in two places. LearningPage::startPhase finds "ComboBoxLearningMethod" and "ComboBoxQueryType" by object name under m_main. This silently falls back to Classic and Keyboard if the names ever drift. The root cause is that the page knows its owner.

I'll change the constructor to take a plain QWidget* parent that defaults to nullptr, and drop the TFormMain forward declaration and connectMainWindow. fillMethodAndQueryType becomes public so the main window can call it at startup and on a language change. I'll add learningChoices(), which returns a LearningChoices value built from the two combo indices, with index 1 meaning Patience or QuickCheck. That needs the learning_types.h include. Returning a value type is better than exposing the combo boxes or keeping the findChild lookup, because the learning page can then take it through a callback without depending on the dashboard.

Other things have to change with it. The main window must make the connections that the page used to make. The learning and editor pages get the same treatment. The pages should be parented to the notebook.

Tests should build a DashboardPage with no parent. They should check that learningChoices follows the combo selections, and that requests arrive only as signals.